The ledger grid and the totals strip each build their own editable amount boxes with identical code: right-aligned, numeric ones accepting only number characters, the others selecting their text on focus. These copies can drift apart. I want both places to create these boxes from a single shared definition so they always look and behave the same, with no visible change for users.

Today LedgerGrid has a file-local helper, cellBox. It creates a QLineEdit, sets its object name, right-aligns it, and installs either NumericKeyFilter or SelectOnFocus depending on the numeric flag. LedgerTotals::addBox repeats the same steps inline. Two copies of one rule is the real problem: if someone changes the filter or the alignment in one, the totals strip and the rows stop matching. The natural home for a single version is the ledger_columns module. Both widgets already depend on it for headings and place, and it already holds the shared column layout. So I move the helper there as amountBox, declare it in the header with a forward declaration of QLineEdit, and move the numeric_key_filter and select_on_focus includes into its source file. I considered promoting it to a member of one widget, but that would make the other widget depend on it, which is worse.

The grid then calls amountBox for the Gross, Net and Tips cells with the same names and flags as before. LedgerTotals::addBox calls it with this as the parent, then places and binds the box as before. Both files drop the filter includes they no longer need. A test should check that a box from the grid and one from the totals, both numeric, get the right object name, right alignment and the numeric filter. It should also check that non-numeric ones like Tips select their text on focus.